The paint context interface carries more than anything draws with. It has size queries, a filled-oval call, text drawing, and text size and bold settings. Every implementation has to provide all of them, test recorders included, and the Qt context has to be handed the width and height only so it can answer the size queries. I want the interface cut down to the calls that are really used, so it is cheaper to implement and to fake. The one thing that must keep working is that an outlined oval whose pen covers it entirely still comes out as a solid, filled oval.

Today `QtGraphics` takes the painter, a width, a height and a clear colour. It stores the size only to report it through `Width()` and `Height()`. `DrawOval` returns early for an empty rectangle or a pen of zero or less. When twice the pen reaches the smaller side, it hands off to `FillOval`. Otherwise it fills an odd-even ring between the full ellipse and the ellipse shrunk by the pen, which keeps the stroke inside the rectangle. `DrawText` sets a pixel-size font from `TextSize`, applies `Bold`, and draws at the baseline. Once `FillOval`, `DrawText`, the size queries and the text fields leave the base class, the Qt side loses all of these, and the QFont include goes with them.

Without `FillOval`, the thick-pen case has to live inside `DrawOval`. I could keep a private fill helper, but both branches start from the same outer ellipse anyway. So I build that path once and, only when twice the pen is strictly less than the smaller side, add the inner ellipse and switch to odd-even fill. The exact-equality case must still fill solid, because the inner ellipse would be degenerate there. The early returns for an empty rectangle and a non-positive pen stay as they are.

Beyond this file, the header declaration needs updating, along with the two `RecordingGraphics` fakes, which drop their stubs for the removed calls. Every place that constructs `QtGraphics`, the paint tests among them, moves to the two-argument form. Whether any window or demo code still calls `DrawText`, `FillOval` or the size queries needs a look across the project before the members go. Tests should confirm that a fresh context starts black with pen 1, that a thin pen draws a ring with the inside untouched, and that a pen at or above half the smaller side gives a filled oval.